The parameter attachment tests check that every bound pointer is set and that each listed pointer matches some identifier. They do not check that each field of the oscillator, instrument, envelope, filter and follower records is bound to its own identifier. If two lookups were swapped, every pointer would still be set and the tests would pass, while the engine read the wrong control. Nothing checks either that restoring a saved state leaves the bound pointers alone and changes only the values they read. Both should be pinned down by tests.

The existing test EveryPointerIsBoundToItsIdentifier walks a list of cases and compares each stored pointer with a.value(id). That list is assembled by hand, and it only proves that the pointers it names are right. A record field that got the wrong identifier during attachment would be missed: a swapped pair still gives two non-null pointers to real parameters. The failure I care about is an attachment routine that binds osc1 "fine" to "coarse", or env "hold" to "decay". Nothing crashes, and a single knob drives the wrong thing.

I want each record checked field by field, in the order the fields sit in memory, against the identifier that field should hold. pointersOf already turns a record into a vector of atomic pointers, and it has an overload that takes a starting offset, which I use for envelope::Parameters starting at mode. So I can list identifiers in record order and compare index by index. Two small helpers keep this readable. expectBound asserts that the counts match, then checks each field both against a.value(id) and that the lookup is non-null, so a typo in my expected list cannot pass silently as a null-equals-null match. keyed builds a prefix-plus-key list for the repeated sections: osc1..3, env1..4, fol1..3.

The order to follow is the record order, not the host order. The two differ. Host order places eraOffset ahead of the noise controls, groups the envelope divisions before level/loop/trigger, and keeps each filter's controls together as f1type, f1cutoff and so on. The records have noiseLevel, noiseColour, eraOffset, then level, pan, morph and the rest. The envelope record puts level, loop, trigger before the Div fields. The filter record alternates f1/f2 per property. I have to write each list from the struct layout, and a mismatch here should fail loudly through the size assertion or the per-field message, which names the record and the field index. For the instrument I pass an explicit initializer list of the named members rather than pointersOf, because only some members are floats bound this way.

The second gap is state restore. The engine holds raw atomic pointers, so replaceState must not swap the parameter objects out from under it. The test sets fol2gain to 12 dB, saves with copyState, moves it to -6, and confirms through the bound pointer that the value really changed. Then it restores. After that I expect followers[1].gain and envelopes[3].mode to be the same addresses, the gain pointer to still equal a.value("fol2gain"), and its load to be near 12. The tolerance matters because the value goes through convertTo0to1 and back.

Edge cases: the counts per section (13 oscillator keys, 20 envelope keys, 7 follower keys, 17 filter ids, 15 instrument fields) come from my lists. The size assertion guards against struct growth without a test update. The mode field is picked as the envelope check after restore because it is the first pointer of a later envelope, which would show an offset mistake.

No production code needs to change for this. The tests describe current behaviour and guard it. The companion layout test, which checks full host order, probably covers the other side, the index stability.